The schedule code reads the present moment through its own function type, LocalClock. The rest of the program uses the shared Clock abstraction. Tests and callers therefore need two different ways to fake or supply time. The schedule grid, the period dialog and its widgets should take the common clock, so one clock drives the whole application and the tests. Behaviour should stay the same.

Today TTimeCells, TFormPeriod and PeriodGrid each store a LocalClock, and PeriodBoard takes one; a LocalClock is a std::function returning a LocalMoment. The default is systemLocalMoment. Because the function can be empty, the constructors guard against it, falling back to systemLocalMoment, and PeriodGrid's paintEvent falls back to a default LocalMoment. That null handling exists only because of the std::function. The shared Clock already gives local date and time. So I will take a const Clock& everywhere, defaulting to systemClock(). I will derive the moment with a small inline localMoment(clock) built on LocalMoment::from, which clamps seconds to 0..86399. LocalClock and systemLocalMoment go away.

I considered keeping a std::function that wraps a Clock, but then the empty case stays. A reference cannot be null, so the fallbacks can go. The catch is lifetime: m_clock becomes a reference. systemClock() presumably returns something long-lived, but a test clock has to outlive the grid. In the test fixture, m_clock has to be declared before m_cells. Every caller changes: PageScan, the command-line report and the test fixture. The fixture switches to a MomentClock built from a LocalMoment, which probably relies on LocalMoment::dateTime to make a date with the right weekday. Tests should confirm that GetCurrentCell, SecondsSinceMidnight and ScheduleHasPeriod give the same answers at the fixed Wednesday noon moment as before.